The payment-order application cannot produce Czech "QR Platba" codes. A user who has an order open should be able to show the QR payment for the selected item, from the Položky menu ("QR Platba") or the toolbar ("QR Platba položky"). They should also be able to print the QR codes of every payable item in the order through the usual preview ("Tisk QR kódů" in the file menu). If an item cannot be paid by QR, for example because it has no amount, the user should be told why. An order with no payable items should get a clear message instead of an empty printout.

This test class already drives the main window through AppFixture. It writes .ppu orders and opens them with openFirst. It checks the info messages collected by AppFixture::shown, and it uses the ModalAction helper from TestModal.h to inspect and close modal dialogs. The QR feature brings two menu entries, HMenu_QrPlatba and HMenu_TiskQrKodu, and a toolbar button, TB_QrPlatba. The menu-definition tests in the other file already list them, and they count them among the actions that only make sense while an order is open. What is still missing is a behavioural test that goes through those same entry points, so that both the wiring and the output are pinned down.

I use an order dated 31.1.2025 with two rows. The first row is complete: account 19-2000145399/0800, amount 1250,00, VS 20250001, KS 0308, message "Nájem leden". Clicking the toolbar button should open a dialog named QrPlatba. Its Ed_Text field should hold the exact SPD string. That pins down several conversions at once: the account becomes IBAN CZ6508000000192000145399, the amount gets a decimal point and two places, the due date comes from the order date as DT:20250131, and the message is uppercased and stripped of diacritics. The VS and KS go into the X- fields, and the string ends with a CRC32. Comparing the whole string is deliberately strict, because a bank app rejects anything slightly off.

The second row has an account but no amount. I select it with w.selectRow(1) and trigger the menu action this time, so both routes are exercised. The dialog should explain itself through the La_Duvod label, and the text should end with "Položka nemá částku.". I check only the ending because the label probably carries some lead-in text.

For printing, the preview should be a TNahled titled "Náhled". It should have exactly one page and exactly one picture on it, since only the first row is payable. The invalid row must be skipped quietly: I assert afterwards that AppFixture::shown() is empty, so skipping does not pop up any message. A separate test covers the empty case. It creates a new order via HMenu_Novy, prints QR codes, and expects exactly one info message, "Příkaz neobsahuje ani jednu platnou položku k úhradě.", rather than an empty preview. I need new includes for QLabel and the Nahled_f header to reach the label and the preview's Pages() data.